A conversion whose input file gets shorter while it runs (for example, overwritten or truncated by another program) still ends as a success and leaves a cut-short output under the final name. It should instead fail with its own failure kind and a clear message.

Today `finish_output` closes the output and throws the pending file away only when no frame was encoded. Otherwise it runs `check_written_output` and names the file. That check compares against `expected_duration_us`, which only trusts the input's length when what was read of it agrees. An input truncated under the demuxer simply reaches its end early, so nothing flags the result as incomplete. Rather than guess from durations, I record the input's byte size in `open_input` and look again in `finish_output`. If the size is smaller now, I fail with a new `input_cut_short` kind and a message giving both sizes.

The size helper returns -1 for anything that is not a regular file or cannot be read, such as pipes and URLs. So the check only applies when both sizes are known and the starting size is above zero. Growth is not flagged. Whether the fail path also keeps the partial file from taking the final name still needs a look. In the same place, a stop request now discards the output even if frames were encoded. A test should truncate a regular input mid-run and expect `input_cut_short`. It should also confirm that a growing or non-file input still finishes.